When the program refuses to write into or remove a folder it has no mark in, the error only says the program "did not make" it. That tells users nothing useful. The message should name what the folder holds, so the user can see why it is treated as theirs.

Today the test in StoreAccess only checks that a refused WriteNodeFile reports "did not make". The store is moving to a message that says the folder "has no mark of the program's" and lists what it holds. Other tests take the same view: a StoreRefusal declaration is being added, the capture failures name the folder's contents, and a store without marks is asked about with Yes or No. So this test's expectation has to follow the new wording, or it breaks.

The lambda nothingChanges runs at several moments. Depending on which check refuses first, the message names either the store's entries ("2024, ADD, CAFE") or the page folder's own file ("photo.jpg"). Fixing on one form would make the test brittle. I accept either of the two phrases anywhere in the error and keep printing the error for diagnosis. The rest of the checks stay as they are: writes and removes still fail and nothing changes.